Exporting a long report to Excel is slow and uses a lot of memory. Every row keeps its cells in a per-row tree map. Saving as a workbook (.xlsx) also copies all those cells into the workbook's sheet before anything is written. Large reports are common, so we want the export to hold its rows more compactly and to save the workbook straight from the rows already held. The file produced must stay the same.

Today Libro::aFilas is a std::map<int, std::map<int, Celda>>, so each cell of a row is its own tree node. For a report with many rows and columns that means many small allocations and poor locality. I'll replace the inner map with a small Fila class that keeps a sorted vector of (column, Celda) pairs. It exposes only what callers use: operator[], at (throwing std::out_of_range), count, size, empty, reserve and const iteration in column order. Cells almost always arrive left to right, so operator[] appends when the column is past the last one. Otherwise it binary-searches and inserts, so an out-of-order Put still keeps the row sorted, and a repeated column overwrites. Put reserves room for max(col, Columnas()) cells on a row's first cell.

I prefer this to an unordered map or a dense per-column array. It keeps ordered iteration for the XML writer, and sparse rows hold only their cells. ToXlsx will stop copying cells into the XlsxSheet and instead give the sheet a feed that walks aFilas while saving. The header comment for ToXml/ToXlsx must then say the workbook is saved while these rows stand, since the feed refers to them. Tests should pin down out-of-order and duplicate Puts, at on a missing column, and that the XML and xlsx output stays byte-identical.